In our dialogs, the Help button opens the dialog's manual page, but F1 probably does nothing. F1 should open help for whatever control has focus when the manual has a page for it, and fall back to the dialog's own page otherwise. Help opened from inside a modal dialog should also be usable while that dialog stays open.

Today ShowHelpTopic, when it does not hand the topic to HelpViewer(), and ShowHelpIndex use the single THelpWindow::Instance(). While a modal dialog runs, that window is blocked, so help asked for from the dialog can't really be used. I'm having both go through a helper. When no modal widget is active, it returns the shared window. When one is active, it reuses a help window that is a direct child of the modal dialog, or it creates one parented to the dialog, flagged as a separate window and deleted on close. I chose this over making the shared window non-modal-blocked because a child window closes with its dialog and doesn't linger. The dialogs also need an F1 shortcut bound to QKeySequence::HelpContents rather than a hard-coded key, so the platform's standard help key works.

The HelpUtils test should pin three things. First, the dialog owns a QShortcut with that key. Second, with the dialog itself focused, activating it shows context 500. Third, under a fixture whose manual also has 1201, focusing the child whose HelpContextOf is 1201 shows exactly 1201. The dialog must be shown before setFocus takes effect. I emit activated directly rather than simulating a key press, which is probably more reliable in a headless run.